The terminal progress bar redraws on every position update. Converters report a position for each value they read, which can be hundreds of thousands of times in a large module, so the terminal gets flooded with identical writes and the conversion slows down. The bar should only be rewritten when the visible fill actually changes. Text and range updates should still redraw as they do now.

Right now set_position stores position_ and calls draw() whenever the presenter is interactive. draw() works out the filled width as (position_ - low_) * kWidth / span, clamped to 0..kWidth with kWidth 30, and rewrites the line. Most position changes leave that width the same, so nearly every write repeats the previous line. I want to pull the fill calculation into a cells() helper and make the bar width a class constant, kBarCells. draw() records the width it just drew in drawn_cells_, and set_position only draws when cells() differs from that value. Throttling by time or by a fixed step would also cut the writes, but it could miss the final state or skip cells. Comparing whole cells only suppresses draws that would put out the same bar.

There are edge cases. open() has to reset drawn_cells_ to -1, so the first position after opening always draws, even at zero fill. set_range and set_text still draw unconditionally, and because draw() updates drawn_cells_, a later position matching that fill stays quiet. The current multiply is int-sized, and with large ranges (position_ - low_) * 30 could overflow, so I will do the arithmetic in int64_t, which is why I need <cstdint>. An empty or inverted range gives 0. A test should count writes over a long series of positions and expect at most one per cell change. It should also check that open() forces a fresh draw, that a position outside the range clamps, and that huge ranges give the right fill.